The formatted copy has several implementations: scalar, SSE2, SSSE3, AVX2 and AVX-512. Today their names, the order they are tried in, and what each needs from the processor are kept in separate places. The tests and the fuzzer carry their own copy of the name list and report failures by a bare number. Nothing checks that the program actually runs the best implementation the processor offers. I want one description of the implementations that the program, the tests and the fuzzer all use. Failures should name the implementation, and a test should confirm the automatic choice.

Right now the copy is described by an enum, FormatPath, plus a second array, k_format_paths, that lists every value, and a function, format_path_available, that says whether the build and processor can run one. The test's format helper takes a FormatPath and calls copy_formatted_on. The parameterised equivalence test has its own path_name array that turns the enum into text by casting it to int. The line-number test and the fuzzer print static_cast<int>(path) in their traces. So every new implementation means editing the enum, the list, the test's names and the availability check, and a failure message reads "path 3", not "avx2".

The cause is that the facts about each implementation sit in separate places. I want them to travel together. I'm replacing the enum with a table of rows in a new header, format_paths.h. Each FormatRow carries a name, the processor features it needs, and a choose(switches) that returns the copy routine to use. Choosing per row matters because the avx512 row has its own -v copies and, probably, takes the rest from avx2. Callers then run copy_formatted_by(row->choose(sw), ...). I could keep the enum and only add a to-string function, but that still leaves the order, the requirements and the dispatch spread across several functions. A table the dispatcher walks from best to worst answers all of these from one place.

In the test file, the format helper takes a const FormatRow* that defaults to best_format_row(). Where the scalar reference is needed, it uses format_rows().back(). That assumes the table ends with the scalar row, which runs everywhere, so I assert this in a test. The equivalence suite becomes FormatRowMatchesScalar over ValuesIn(format_rows()). Each test is named after row->name and skips with a message naming the row when cpu_offers(needs) is false. The scalar row is now instantiated too and compared with itself. That is redundant but harmless, and it keeps the list free of special cases. The line-number test and the fuzzer loop over format_rows() in the same way and print the row name.

The new test pins down dispatch without reusing the project's own feature detection. It asks the compiler's __builtin_cpu_supports, after __builtin_cpu_init, and works out the expected best row. That is avx512 when the AVX2 set (avx2, popcnt, bmi, ssse3) is present along with avx512bw and avx512vbmi2. Otherwise it is avx2 for the AVX2 set, then ssse3, then sse2. Outside SIMD_X86 the expected answer is scalar. The test then checks that best_format_row()->name matches. This encodes what I believe each row needs, so if a row's needs in the table drift from this, the test should catch it. I still need to confirm the table's needs agree with these feature sets.

There are edge cases. A processor with AVX-512 but missing one of the AVX2 companions must not get avx512. A processor with only SSE2 must get sse2, not ssse3. The instantiation prefix is empty, so each test name reads as the suite and test name followed by just the row name. Row names have to be valid gtest identifiers, and the lowercase names are.

Alongside this, the line counter moves out of format_copy.h into line_number.h, and format_copy.h now includes it. The copy's buffer and read/write helpers stay in the format_copy source with the scalar row and the table. The fuzzer switches its include to format_paths.h, and engine_format takes a FormatRow by reference. Other callers of copy_formatted_on or FormatPath probably exist and need a look.